WebVisit does not send the request path exactly as the caller wrote it. Dot segments such as "/a/../b/./c" get collapsed before the request goes out. Callers need the path sent byte for byte. That covers non-ASCII text, percent escapes and letter case, whether the request goes directly or through a proxy.

Right now WebVisit hands the URL to libcurl with the protocols, HTTP/1.1 and no redirect following. It leaves libcurl's default path handling alone, and that default squashes "../" and "./" segments before sending. So a caller asking for "/a/../b/./c" gets "/b/c" on the wire. Turning on CURLOPT_PATH_AS_IS next to the other easy options tells libcurl to leave the path alone. That seems better than trying to re-escape or guard the path ourselves, since any rewriting on our side is exactly what callers don't want.

The test should cover dot segments, raw UTF-8 in both path and query, existing percent escapes like %41 and %2F, and mixed case. It checks the target the origin server receives directly. Through a proxy, it checks that the proxy sees the full absolute URL, origin address plus the unchanged path. I still need to check whether libcurl passes the raw UTF-8 bytes through untouched, because the test depends on that.